The sweep can check task moves, but it cannot yet audit the CPUs a machine isolates. An audit (-i) is wanted that confirms only what was placed on isolated CPUs runs there, and that the kernel command line is in effect, so that isolation mistakes show up in the report.

Two pieces here rely on helpers that the audit will share. First, `walk_cpuset` appends "/NAME" to `walk.path` itself. It takes `strlen` of the path, runs `snprintf` into the remaining space, and fails with ENAMETOOLONG when the result does not fit or when `walk.depth` has reached MAX_CPUSET_DEPTH. The audit probably needs the same step for its own nested folder walks, so I move it into a shared `folder_down`. That helper stores the length before the append in `length` and applies the same checks: false when `n` is negative or does not fit, or when depth is not below the limit. Here `length` must still hold the pre-append length, because the rest of the function probably uses it to cut the path back.

Second, `irq_handled` now also writes the name of the handler's folder into an action buffer, since the audit wants to report it. `hold_irq` only cares whether the interrupt is handled, so it passes a 64-byte scratch buffer and ignores the name. A name that gets cut short still leaves the buffer non-empty, so the handled result does not change. A test should check that an interrupt with no handler folder still counts as unhandled. It should also check that a cpuset path too long for the buffer, or one at the depth limit, still fails with ENAMETOOLONG.